Each native service in the shell reads the page's arguments by hand. It picks fields out of a raw JSON object with small helper readers, and it answers with whatever JSON it builds itself. The front end, however, writes those arguments and reads the answers with the shared protocol types in lib/protocol/native.h. The two sides can drift apart without anyone noticing. I want the shell to read every operation's arguments, and write every answer, with those same protocol types, so the page and the shell agree on one definition of each message.

Today `Channel::receive` checks the call against the window's grants, makes sure the arguments are a JSON object, and finds the service whose `name()` matches the permission table's entry. It then calls `service->call(op, arguments, reply)` with the operation string and the raw JSON. Every service switches on `op` and validates its own fields. It does this with the `args::` readers that live in this file: `string`, `nullableString`, `optionalBoolean`, `id` and `shown`, with errors of the form "<op>: <field> must be ..., not ...". The HTTP bridge's `parseStartArguments` is the clearest case. It reads method, url, headers and a base64 body field by field, and it hand-codes the pair shape, the body size guard and the base64 decode. None of this is tied to the types the front end serialises with, so a field renamed on one side fails only at run time.

I want the protocol layer to own the reading. The channel still does the permission check and the service lookup. Once it has the service, it hands the operation and the arguments to a dispatcher that decodes them as that operation's protocol argument type. The dispatcher then calls a typed per-operation handler on the service. Those handlers come from the operation table (native_operations.def) through an X-macro in the header, so adding an operation to the table adds its handler. A service overrides only the handlers the table routes to it. Answers go through a typed reply that accepts only the operation's answer type and writes it with `toJson`.

I could keep `call(op, json, reply)` and have each service call the protocol `fromJson` itself. That still leaves a string switch per service and nothing forcing the answer type. The table-driven handlers move both concerns to one place. The `args::` readers then have no callers and can go. `Reply::resolve/reject/abandon`, `FunctionSink` and `replyTo` also move out of this file. They are still declared in the header, so I have to make sure they are defined somewhere that is linked, or tests and plumbing built on `replyTo` break. `jsonType` stays in the anonymous namespace. I should check it is still used here once `wrong` is gone, or it becomes an unused function.

Some checks must survive the move. In `checkStartRequest` the bridge keeps only the checks that are about HTTP rather than shape: the method is a token, each header name is a token, values carry no CR, LF or NUL, and Host, Content-Length and Transfer-Encoding are refused. Shape and size move into the protocol decoder. A request header that does not read must be refused, not dropped, because sending the request without it would be sending a different request. The body text length has to be checked before decoding. I also need to confirm that identities still accept whole floats such as 3.0, which the old `id` reader allowed because JavaScript sends only doubles. Otherwise an older page's calls start failing.

Error wording changes. Messages now come from the protocol decoder rather than "<op>: <field> must be ...". Anything matching on the old text, in tests or in the page, needs a look. The "command ... has no service in this shell" rejection and the permission path before it keep their behaviour.

Tests should cover several things. A granted call with well-typed arguments reaches the right typed handler. Badly typed arguments are rejected before any service runs. An operation whose handler a service does not override answers with a rejection rather than hanging. A resolved answer round-trips through the front end's `fromJson`. http.start still refuses a Host header and an oversized body. A float identity like 3.0 still decodes.